The benchmark that compares our compensated sum against SQLite's built-in sum() only measures a grouped sum. In that query, grouping and row handling probably take most of the time, so the cost of the adding itself is hard to see. We want a second comparison that sums one whole column of the ledger table in a single aggregate, so the summation is a larger share of the work. Both variants should report how many rows they produce. The grouped runs should also finish in a predictable, short time on the big ledger.

Today `grouped_sum` opens the big ledger read-only. For the compensated variant it registers the program's functions through `platform::db::register_jet_functions`. Otherwise it only installs the GBK collation and relies on SQLite's own sum(). It then runs `kGroupedSum` in a loop, adds column 1 of each result row to a total, and counts groups. That fixes the function to one query whose sum sits at index 1. The two grouped benchmarks run with MinTime(2), so the number of iterations depends on how fast each run is.

I want a column-wide sum over 借方 from 明细账, where per-group overhead disappears and the adder dominates. The cleanest way is to make the existing function take the SQL text and rename it `run_sum`. I could copy the function for the new query, but both cases share the open, the registration, the prepare/step loop and the counter, and copying all of that invites drift. The grouped query returns the sum in column 1 and the column query returns it in column 0. So I read the last column with `sqlite3_column_count(st) - 1`, which covers both as long as the sum is the final selected column. The counter becomes "rows", because for a single aggregate a count of "groups" would be misleading. `kAvgIterations` still gives rows per iteration, which should be 1 for the column sum.

In the built-in path, only the collation is registered. I need to check that the column sum does not depend on any other registered function, though a plain sum() should not. The new query names no collation, so either path should prepare it. I still ignore return codes from prepare. If the prepare fails, sqlite3_step on a null statement returns an error, the loop does nothing, and a zero rows counter would show the failure.

On timing, I switch the grouped pair from MinTime(2) to a fixed three iterations, and give the column pair ten. That keeps the big-ledger runs bounded, makes built-in and compensated runs directly comparable, and matches the fixed-iteration style of RawSqlite and Layer.

As for checks, the rows counter should be exactly 1 for both column variants. It should be equal between the two grouped variants. The two totals are not reported, only passed to DoNotOptimize, so they cannot show that each variant read the sum column rather than the group key.